When rewriting is active on a TLS connection, the poll and "bytes pending" requests look directly into the rewrite state while a reader thread may be changing it. Their answers can be torn or stale, and they may not match what a read would actually deliver. Poll and the pending query need to report the rewrite buffer's contents accurately, without racing the reader and without waiting behind a read that is blocked. This matters because clients use these answers to decide when to read and how much.

Right now `ssl_read_rewrite` changes `c->rewrite` while holding `c->read_lock`, inside `rewrite_read`. But `ssl_poll` and the case 12 handler in `ssl_connection` read `c->rewrite.len` while holding only `c->lock`. Those are different mutexes, so the reads race with the reader. Also, `.len` is probably not the whole picture of what the rewrite state will hand back. `rewrite_pending` looks like the proper measure of that, and I should confirm that against its definition.

The obvious fix the code suggests is for poll and pending to take `read_lock` too. I don't want that. `rewrite_read` pulls from the socket through `rewrite_source`, so `read_lock` can be held for as long as a blocking read lasts. A poll with a short or zero timeout would then stall behind it, which defeats the purpose of poll. Instead I'll keep an atomic `held` count in `SslConnection`. The reader updates it from `rewrite_pending(&c->rewrite)` while it still holds `read_lock`, just before unlocking. Poll and pending then load it without needing that lock. The TLS side, `mbedtls_ssl_get_bytes_avail`, stays under `c->lock` as before.

Some edge cases need a look. `held` has to start at zero wherever the connection is created or reset. Any other place that changes `c->rewrite` outside `ssl_read_rewrite` probably needs to refresh it too. A peek read also goes through the same path, so `held` stays correct after peeks. The value may lag behind during a read that is still running, and that is acceptable. A test should check two things. First, poll returns within its timeout while another thread is blocked in a rewrite read. Second, after a partial read, the pending count equals the number of bytes the next reads actually return.